The conversion code keeps its own file reader, and its run-size bound is defined locally in its header. Other limits and page caching now live in shared common code. Conversion should use the shared page cache and take its run limit from the one place where every bound is documented.

Today this header pulls in reverse/file_reader.h, and FlipFile holds a FileReader built from the descriptor. The header also defines kMaxRunBytes as 0x7FFF itself. The reader is moving to common/page_cache.h as PageCache, with the same constructor taking an fd and the same Holds behaviour. The new limits header already carries kMaxRunBytes, with the same 0x7FFF value and a documented reason. Keeping a second copy here would let the two drift apart, and the documentation tests read the value from the limits header. So I swap the include, change the member's type to PageCache, and drop the local constant.

Code that used flip::kMaxRunBytes unqualified now has to refer to limits::kMaxRunBytes, and it needs a look. DataLoc and HeldEnd change with it, since KnownSize becomes SizeKnown plus Size. The page cache now also stops reading at offsets past what off_t can hold. A test should check that a run of exactly 0x7FFF bytes is still reversed while one byte more leaves the file unchanged.